Converting a large NMEA log (GGA and VTG without RMC) into its RMC companion runs to completion with no way to stop it, and the window stays unresponsive meanwhile. The conversion should be stoppable midway. A stopped conversion must report that it stopped and leave no partial companion file on disk. Callers that never stop it keep the current behaviour.

Right now convertLogToRmc opens the log, reads every line through zv::LineReader, writes RMC sentences into a companion and only then reports Converted, NoRmc, ReadFailed or WriteFailed. Nothing outside can interrupt the loop. The other conversions, GPX/KML and UTF-16 text, are gaining a keepGoing callback, so the window can handle its events there and stop the work. This one should match. I'll accept a std::function<bool()> keepGoing that defaults to empty in the header, so existing callers and tests still compile. Inside the read loop I'll count lines and call it only every 4096 lines, so a cheap conversion doesn't pay for a call per line.

When it returns false I break out, still flush and close the output, then remove the companion file, clear companionPath, and return a new Stopped status before the WriteFailed check. That way a stop is never reported as an I/O error. TrackReplay treats Stopped like NoRmc and lists nothing. A test should build a log big enough that the callback is asked several times and refuse on the third ask. It checks that exactly three asks happen, the status is Stopped, the path is empty and the directory holds only the log. It then checks that an always-true callback still converts every GGA.